Finding the round faces of a large model for wrapping onto it (`--onto`) takes too long. Face measurement repeats work for every point and every face. The faces found and their measured angles, sides and areas must stay exactly as they are now, only faster.

Today `FaceAxis` holds only the point, direction and `zero`. So `angle_of` is handed the quarter-turn vector separately, and callers probably rebuild a basis each time, as `facet_distance` does with its own `u, v`. `measure_face` probably also builds its per-point angles in a fresh vector for every face. Both are waste in a loop that runs over the whole model. I'll store `quarter` in `FaceAxis`, set once in `oriented_axis` as the cross of the direction with `zero`. I'll also have `measure_face` take an `angle_at` buffer that the caller keeps in `Finder` and reuses from face to face, which fits that struct's rule of no allocation per facet. A static buffer inside `measure_face` would hide state and break reentrancy, so I'm not taking that route.

Every other place that builds a `FaceAxis` by hand still needs a look, because it must now fill `quarter`. Otherwise angles come out wrong without any warning. Alongside this, I'm replacing the sorted arc check with a pigeonhole widest-gap search and a wrap-aware `spans`. Tests should pin the gap that crosses 0°, a facet whose corners straddle 0°, and a single angle. They should also check that face angles, sides and areas match the old results on a known cylinder.